The journal check's helper threads and the writers' lines ahead only start at the large line threshold that the sum stretches use. Like the parse's look-ahead, they should start at the lower threshold, and the settings should say which walks use which threshold.

Settings has two line thresholds today. helpers_from_lines (262144) gates every other walk over raw or journal lines. lookahead_from_lines (65536) gates only the parse's look-ahead in VERIST000. VERIFICA_G asks for stretch_starts only when rows reaches helpers_from_lines, and the LinesAhead constructor uses the same setting. So the journal check and the writers run on one thread for mid-sized journals, though they are the same kind of read-or-write-ahead work as the look-ahead. I'll give that group one setting, ahead_from_lines, with the 65536 default, rather than adding a third threshold. helpers_from_lines then only gates the sum stretches of posting walks. The comments in Settings and the one on LinesAhead need rewording to match.

Every reader of lookahead_from_lines needs the new name, including test_settings, which sets both thresholds to 1. Tests that drive helper threads through helpers_from_lines alone must now set ahead_from_lines too. A VerificaG test that means to force stretches should set only ahead_from_lines. The tests should still show that results on helper threads match a single pass, at both the small and large threshold settings.